When the cue ball goes in-off after hitting a red, the frame rules still report it among the balls to be put back on their spots, as if it were a potted colour. The cue ball should come back in hand, not be respotted, so the list of balls to respot should be empty for this foul. The foul itself, the penalty of 4 to the opponent and the change of turn should stay as they are.

In the one-stroke table in FrameRulesTest, the "in-off after a red" row hits ball 10 first and pots only ball 0, which I read as the cue ball. It expects the foul flag, a penalty of 4, scores of {4, 0} and the turn passing to player 0, and today it also expects {0} in the field that, judging by the neighbouring rows, probably lists balls to respot. The row for a red potted with the colour on lists the colour, 5, and the row for the wrong colour lists the colour, 3. So the rules probably run every potted ball but the reds through the same respot logic and never leave out the cue ball.

The fix is to keep the cue ball out of that list in the rules code, which still needs a close look, rather than strip it out later wherever the list is consumed. Potting the cue ball leaves it in hand, which is a separate outcome from putting a ball on a spot. In this row I expect the list to be empty and every other field to keep its current value. Both the "red potted with the colour on" row and the "other colour than the nominated one" row must keep listing their balls. That check catches a fix that goes too far and empties the list for every foul.